The game's text prompts, such as asking the player for a name, accept any character that is typed or pasted. The game's text cannot hold all of them. The prompt box should refuse such characters as they are entered, the same way the game's other text boxes now do. It should also cope if its owner window goes away while the prompt is still open.

Today QtDialogs::InputBox calls the static QInputDialog::getText. That builds and runs its own dialog, so I never get hold of the QLineEdit inside it, and nothing checks what the player enters. The text boxes made through MakeTextBox are now guarded by GameTextValidator::Guard, so the prompt is the one gap left. The fix is to build the QInputDialog myself: set the title, the label (through ToQStringLines) and the default text, find its QLineEdit with findChild, and guard it before calling exec.

Owning the dialog brings a new risk. The parent is either parent_ or the active window, and it may be destroyed during exec. That deletes the dialog with it, and a raw pointer would then dangle. So I hold the dialog in a QPointer. After exec I return nullopt if the pointer is null. Otherwise I read textValue and delete the dialog myself. A non-Accepted result still gives nullopt, as a cancel did before.

A test should pin three things. A character the game's text cannot hold is refused in the prompt. Cancelling returns nothing. Closing the parent while the prompt is open does not crash and yields nullopt.